The test helper that checks a tool's refusal ("status 2, nothing on stdout, one line on stderr") cannot tell a refusal made before any work from a slow one. Wall time cannot serve as that test, because it fails on a busy machine. The check should use the program's CPU time instead.

ProgramRun now records status, out, err and the wall time of the whole run in seconds. refusalProblem says a refusal is status 2, empty stdout and one stderr line. Nothing in it asks whether the tool refused before doing any work. Wall time is the only timing available, and a bound on it would fail whenever the machine is loaded. So I'm adding cpuSeconds, the CPU time of the program and the shell that launches it. Where the platform can't report it, it stays 0, so the check passes instead of failing for no reason. refusalProblem will then require under a second of CPU time.

The runner that fills ProgramRun still needs a look. It has to collect child CPU time, probably from the rusage of the reaped children, and set the new field to 0 elsewhere. Any place that builds a ProgramRun by aggregate initialisation must also set the field. Tests should pin down that a quick refusal passes, that a run using more than a second of CPU is reported as a problem, and that a run with unknown CPU time, recorded as 0, still passes.